The loudness normalization tests for the convert command cover WAV, MP3 and OGG output but never FLAC. A FLAC export at 24-bit depth should hit the requested loudness target too. Without a test, a regression on that path would go unnoticed.

The SonbrookConvertLoudness suite is parameterized over LoudnessCase entries. Each entry gives a MIDI input, extra CLI arguments, an output file name and a target loudness. Right now it exercises default WAV output at -16 and -23, MP3 at 192 kbps at -14, and mono OGG at -16. FLAC is missing, and so is any non-default bit depth. A 24-bit lossless export goes through a different encoder and sample format. If normalization were applied before quantization at the wrong scale, or skipped for FLAC, nothing would catch it.

I'll add one more case rather than a separate test, since the suite already handles format flags through the args string. I'll use music006.mid with "-f flac --bits 24", write to tune.flac and target -16. That target differs from the -23 the existing music006 case uses, so the same song is checked against a second target. The test should pin the measured loudness of the decoded FLAC to within the suite's usual tolerance. Case names are index-based, so the new entry just gets the next index. I still need to confirm that the loudness measurement can read FLAC files and that the "--bits" option exists.